Two things in the Turkish-locale workbook need to work end to end through the bridge API, and right now nothing checks them. Find must match the way Turkish folds case: "izmir" should find "İzmir", but "IZMIR" should not, because a dotless capital I is not a small dotted i. Defined names must accept a reference typed with or without a leading "=". The names list must show each name's current value in Turkish formatting. Refusals must come back in Turkish: an invalid name such as a cell reference, an edit on a protected sheet, and a wrong unprotect password.

The bridge API tests cover things like the VBA modules of the open workbook, but they do not cover searching, defined names or sheet protection as a Turkish user meets them. The formula-entry side is getting its own check that a name reference is entered like a formula: a leading "=" is optional, ";" is the argument separator and "1,5" is stored as 1.5. That check stays inside the kit. I still need to confirm that the same behaviour reaches a bridge caller through kit.command, and that the values and messages come back localized.

I'm adding two API-level tests rather than more unit tests, because the wiring is what could break: the find.all, names.list, kit.commitEdit and kit.command calls. For find, I seed "İzmir" at row 0 col 0 and "izmir merkez" at row 2 col 1. A query for "IZMIR" must return nothing. A query for "izmir" must return exactly two hits, and the second hit must carry row 2, col 1 and the cell text. That pins Turkish case folding, where İ maps to i and I maps to ı. A locale-blind fold would match both queries, so it would fail this test. It also pins the hit order and the hit shape.

For names, I define KDV as "=Sayfa1!$A$4", with the "=", pointing at a cell holding "0,18". I define Yer as "Sayfa1!$A$1:$A$2", without the "=". Both commands must succeed, which covers both ways of typing a reference. names.list must return two entries. The first must show the value "0,18", so the decimal comma comes back and not "0.18", and its scope must be "AllDefaultWorkbook". The range name must render as "{İzmir}". Both names are defined in alphabetical order, so the test does not tell sorting apart from insertion order. Defining a name "A1" must fail with a message containing "geçerli değil", since a name that parses as a cell reference is invalid.

The protection test protects the sheet with password "p". A commit to A1 must then fail with "korumalı bir sayfada" in the message. Unprotecting with "P" must fail with "parola doğru değil", which also shows the password check is case-sensitive. I'm matching on message fragments rather than whole strings, so small wording changes don't break the tests. Where these messages are translated still needs a look. If any of them currently falls through in English, I'll fix that catalog along with the tests.